When a log contains the 0x1A end mark, everything after it should count for nothing. That must hold even when the trailing data runs into later read blocks. Today a later block's lines, a stray #Fields header or an over-long line there can still change the load. It should count only the records before the mark, keep the detected format, and not fail. This applies to files and pipes alike.

Today each block is handled in one go. The header tracker scans it with scanBlock and returns whether it hit the end mark. The worker then processes it, which both splits the block into lines and keeps them, and may report LineTooLong. By the time a 0x1A is found in one block, the blocks after it may probably already have been read and split. So their records, their header lines and their too-long lines can still feed the result or fail the load. Checking the end mark only per block, before processing, is not enough once later blocks are in flight.

I want to split the worker's step in two. findLines locates the lines, header lines and any end mark. Then the headers apply the block from what the worker found, through applyBlock, with its header lines and end mark. Only after that does keepLines commit the lines. A block cut off by the mark, or lying past it, then changes nothing. The followed-log reader has to move to the same sequence, checking tooManyMaps between applying and keeping. Other callers of the old process and scanBlock still need a look.

The test builds an IIS header, one record and 0x1A. After that it writes several megabytes of records, which the comment says reach past the next two blocks, then a #Fields line, a line one byte over a 64 KiB limit, and more records. Both piped and mapped loads must succeed with one record and the IIS format.